This file no longer matches the project's current formatting settings. Running the formatter over it rewraps several calls, so any unrelated edit here drags in layout noise and a format check on it would not come back clean. I want it brought in line with what the formatter produces now, with no change in behaviour, so that later reviews show only real changes. The same cleanup is wanted in the neighbouring standings and reveal sources, their headers and the tests, so the whole area is consistent.

In `StandingsEngine`, a few statements are wrapped for a narrower line width than the project now uses. These are the `firstSolves_->at` call in `at()`, the `std::min_element` in `takeOwners()`, the `replayTeam` call in `rescoreGroup()` and the `rankRows` call in `sortAndRank()`. The reflowed lines run well past 80 columns, so the configured limit is probably around 100. Two of the calls pass a lambda as an argument that is not the last one. For those, the formatter breaks right after the opening parenthesis and packs the arguments onto the following lines, instead of aligning them under the first argument. That layout looks odd, but it is what the tool emits.

I rerun the formatter rather than adjusting these spots by hand. A manual layout would just drift back the next time someone formats the file. The only rule is that tokens stay identical. Every lambda, argument order and expression must stay as it is, including the `onBoard_.empty() ? nullptr : &onBoard_` argument. The edits touch layout only.

The same pass runs over the other files in this area. That covers `Reveal::standings()` and `findMismatch()`, the trailing-comment alignment in the `StandingsEngine` and `Reveal` class members, and the long `push_back` line in the brute-force test helper. The new `HistoryMoment` parameter on `writeHistoryFile`, and its forwarding to `computeRankHistory`, goes in alongside, but it is a functional change and should be reviewed on its own terms. For this file, a test adds nothing beyond the existing suite passing unchanged. The useful check is that the formatter in dry-run mode reports nothing for these files afterwards.